The VAT report list shows raw database field names such as Z5, DPH22 or CELKEM as its column headers. Users cannot read these. Each column should carry a readable Czech caption that matches what the program calls the same bases, taxes and sums elsewhere, e.g. "Základ SS", "DPH ZS", "Součet". No header should simply repeat its field name.

Today the VAT report's list takes its headers straight from the field names of the query, so the user sees OBDOBI, Z22 or CELKEM_DPH. That matters more now that a list without a stored layout shows every field of its query rather than a shorter preset. I want VatReport to own a static table mapping each field to its caption, alongside its other report knowledge such as summary() and foreignPurchasesText(). The window that opens the report would then hand the table to the list model as header titles. The report knows what its columns mean, and the generic list code shouldn't grow a special case for VAT names.

The table has to cover every field the report query returns: period, cost centre, document series, VAT type, the bases Z0/Z5/Z22, the taxes, the three totals, the symbol and the closed flag. Otherwise a header falls back to the raw name. That is why the test collects every column's header, checks a few known captions, and asserts that no header equals its field. The header file needs to include QHash. The wiring into the window's model still needs a look.